The ring-grid layout does two jobs: it places every site and also grows a bounding box over all the centres it places. The layout should only produce site positions, and its tests should check placement alone, so the box no longer drives or constrains the layout code.

Right now layoutRingGrid computes each site's position on its ring, offset by its cell, stores it in layout.positions, and then calls layout.bound.expandBy on it. The test for empty lines checks that a site lands in cell (0, 1), and it also checks corner(0) and corner(7) of the box. Any caller that needs an extent can probably derive it from the positions. I still need to check which callers read SiteLayout::bound and whether the member itself goes away. I prefer dropping the expandBy call to keeping it updated somewhere else, because then the layout has a single output and the box cannot drift from the positions.

The file builds osg::Vec3d values directly for onRing and cellOffset. It probably only got that header through the box's type, so I include osg/Vec3d explicitly. In the test I drop the two corner assertions and keep the empty-line case. That case must still show that blank lines keep their cells, with X1 and Z3 spaced two rows apart and the single site at (2, 0, -40).